The UI test kit sets the title folder only once, the first time it is asked for. If another fixture in the same test program points the title somewhere else, later UI tests look for audio and data in the wrong folder. Every UI test should run against its own title folder, whatever earlier fixtures did.

Right now titleFolder() builds a temporary folder with an "audio/" subfolder inside a function-local static. It calls CSystemData::Instance()->SetCurrentTitlePath only in that static's constructor. So the title path is set on the first call and never again. Other fixtures (ShellTest, DigSpotTest, the puppy renderers) set their own title path in SetUp. After one of them runs, System::getPath() no longer matches the UI folder. This can break UI tests, depending on test order.

I'll move the call out of the constructor so that every titleFolder() call points the title at the folder again. It goes through a shared helper, useTitleFolder from a new TitleFolder.h, which the other fixtures switch to as well, so all fixtures set the title path the same way. The folder itself is still created once and removed when the program ends. A test should run a fixture that moves the title path first, then check that a UI test still sees its own folder as System::getPath().